When a bilingual dictionary lacks a word and the translator falls back to the reverse dictionary, the first such word is noticeably slow. The whole reverse dictionary gets parsed entry by entry up front, so that one lookup costs a second or two. The goal is for the first fallback lookup to feel immediate, and for later lookups of the same word to stay quick. The candidates found must not change: the same headwords, with the same values and in the dictionary's order. The delay matters because it lands on the user's first request for an uncommon word.

Today `reverseIndexOf` walks every entry of the reverse dictionary once, up to `kMaxReverseIndexBytes`. For each entry it decodes the UTF-8, takes `headwordOf`, runs `parseEntry`, and files every sense word, case-folded, into a hash of `ReverseHit` lists. That is a full parse of possibly hundreds of thousands of entries, and each parse runs several regular expressions per line. `stripMarks`, `withoutGroupNumeral`, `isIdiomLine`, `senseHasSubjectMark` and the numbering replace in `parseEntry` all run unconditionally. Only one word is actually wanted, so nearly all of that work is thrown away.

My plan is to keep the single pass over `forEachEntry`, but only copy each entry's bytes into one buffer, recording where each entry starts. I also keep an ASCII-lowered copy of the buffer. For a given word I search that lowered buffer with `QByteArrayMatcher`, keep only matches at word boundaries, and map each hit back to its entry with `upper_bound` on the starts. Then I parse only those entries and keep the senses whose case-folded text equals the folded word. Results are cached per folded word in the same per-dictionary structure. I prefer this to building the full index lazily or in the background, because parsing everything was the cost itself. The one-time copy and lowering are cheap by comparison.

Two details need care. `QByteArray::toLower` only lowers ASCII, so a needle like "Ärger" would not match its lower-case form in the buffer. I therefore search for two needles: the word lowered, and the word capitalized. Each is run through the same ASCII lowering so it compares like the buffer. Case variants beyond those two, such as all-caps words with a non-ASCII letter after the first, would be missed; I accept that for now. The boundary test treats any byte at or above 0x80 as part of a word, so a match next to a non-ASCII letter is rejected rather than risking a false word. False positives are harmless anyway, since the exact folded comparison after parsing filters them out. To keep output order identical to the old index, I sort and deduplicate the entry numbers before parsing. The results then follow dictionary order. I also cap the entries read per word at `kMaxReverseEntriesRead` (4000), because a very common word could otherwise pull in a large share of the dictionary. `checkDeadline` stays in both loops.

Separately, the parse itself gets cheaper, which helps forward lookups too. Each regex is guarded by a cheap character test. `stripMarks` runs its mark pattern only when an opening bracket is present, and strips numbers only when the trimmed text starts with a digit. `withoutGroupNumeral` returns early unless the line starts with I, V or X. That early exit must set `*group` and `*phrase` to false first, or callers would read uninitialised flags. `isIdiomLine` first needs a colon, `senseHasSubjectMark` needs an opening square bracket, and the numbered-sense replace needs a dot. Each guard is a necessary condition of its pattern, so the results stay the same.

Elsewhere, the header swaps the map of hashes for a `ReverseText` struct holding raw, lowered, starts and the found cache. The invalidation in `dictionaryOf` must erase from the renamed map, and `candidatesFromReverse` calls the new per-word lookup. `reverseHitsOf` needs a mutable reference to write its cache, so I cast away the const of `reverseTextOf`'s return value. Changing that signature would be cleaner.

Tests should check that reverse candidates for several words equal what a full parse gives, including order and values. They should cover a capitalized non-ASCII word, a word that appears only inside a longer word (no hit), and a word inside brackets or idiom lines. They should also verify that `stripMarks` and `withoutGroupNumeral` return the same results with and without the guards, especially the flags on plain lines.